Checking whether long strings are valid UTF-8 runs on one core, one string after another, so a text of several mebibytes keeps the string checker busy for longer than needed. Long texts should be checked faster on machines with a spare core, with exactly the same answers as today.

Today `check_strings` posts a job to `string_checker` that calls `system::is_valid_utf8`, a thin wrapper over `simdjson::validate_utf8`, on each string in turn. I want to split a long text in two and check the second half on its own thread. I won't cut at the exact middle: if I cut inside a sequence, a valid text would fail. So I start at the middle and look at that byte and the next three for one whose top two bits are not 10. If all four are continuation bytes, no lead byte can own them all, so the text is invalid there. I then return the end, and the "first half" is the whole text, which reports the failure. The same holds if the text ends before such a byte turns up.

Below a mebibyte I keep the plain call, because a thread costs more than it saves. `std::async` can throw `std::system_error` when no thread is available. In that case I check the whole text on the current thread. I call `second.get()` before combining the results, so the worker is always joined. The tests should put every kind of sequence and fault at every position around the middle of short texts, and check that the two halves agree with the whole. They should also run a 3 MiB text with a three-byte character at its middle, first intact and then with that character broken.